The tree query only hands callers one item at a time. The rasterizer wants to treat the items of a leaf together, so that elements reaching only a few samples per row can share one gathering of those samples. Callers need a way to get whole leaves (first index and count) from a box query, without breaking existing per-item users.

Today `visit` walks the tree with an explicit stack. At each leaf that overlaps `q`, it loops over `nd.first .. nd.first + nd.count` and calls `f(i)` on each item, stopping early when `f` returns false. The leaf grouping is lost by the time the caller sees anything. The raster code wants to compute one reach box per leaf and decide whether to gather points once for all its elements, so it needs the `(first, count)` pair.

I'll add `visit_leaves`, which keeps the traversal as it is but calls `f(nd.first, nd.count)` once per leaf. I'll turn `visit` into a thin wrapper that loops over each leaf's range and returns false as soon as `f(i)` does. I prefer this to duplicating the traversal because it keeps a single walk over the tree. The empty-tree path still returns true. A test should check that `visit` yields the same item sequence and early-exit behaviour as before. It should also check that the leaf ranges from `visit_leaves` cover exactly those items.